The header comments for GetSyainInfo and GetGenbaName hard-code the Japanese error-dialog titles as literal strings. If those titles are reworded, localized or moved elsewhere, the comments silently go stale. The documentation should describe what each error title refers to without quoting its exact text.

Right now the declaration comments say that GetSyainInfo shows a database error titled "社員名取得" and that GetGenbaName uses "現場名取得" on errors. These are literal copies of user-facing strings. If the dialog titles change, because of rewording, translation, or being centralised in some shared resource, the header keeps promising text the code no longer shows. Nothing checks comments, so the mismatch would go unnoticed. Describing the title by its purpose, an employee look-up or a site look-up, stays true however the exact wording evolves.

The behaviour itself stays as documented. A missing row leaves the outputs unchanged, and a database error is shown and returns false. Only the wording of the comments changes. It is probably worth checking the definitions and any other headers for the same quoted titles so they are reworded consistently. No test is affected, because the code does not change.